Rerunning profile recognition on one part currently removes features from an earlier run that also lie on another part's outline, such as a face two parts share. Another part's run may have made such a feature. Those features should stay, and the user should be told which ones were kept for that reason, separately from those kept because an operation machines them.

Today `EarlierRun::Replace` removes what an earlier run made for the profile and keeps only what an operation machines. It returns those kept names as one vector, and `RecognizeProfile` reports them in a single message built from `kKeptFeaturesText`. The problem is a feature lying on another part's outline as well, such as a shared face or a matching centre hole. It gets deleted even though that other part's run may have made it. I want `Replace` to keep such a feature unless this run made it again.

The caller must tell the two reasons apart, so a single list is not enough. I will return a `Kept` struct with `machined` and `shared` lists. `tellKept` then shows one message per non-empty list, shared first, using a new `kSharedFeaturesText` message. To check another part's centre hole, `CentreHoleOf` has to take generic extents instead of `ThisRun`, and `SameHole` compares two holes. Tests should cover three cases: a shared face survives and is named in its own message, a face this run remade is not reported as shared, and machined features still get reported as before.